How the terminal's answers (cursor-position reports and OSC colour replies) are picked out of the input bytes is being reworked, and the one-shot `take_reports` call this test file exercises is going away. The test suite should stop depending on it, while the colour-parsing tests here stay as they are.

Today this test file has one case, TakenOutWholeWithTheTypingKept, that feeds a whole string to `take_reports` with a count of awaited position reports. It checks four things. The typed bytes keep their order, including another key's escape sequence. Only the awaited number of `ESC [ row ; col R` reports are turned into columns, and a further one stays as a key. Both OSC 10 and OSC 11 replies are read, whether ended by BEL or by ST. An OSC string not yet ended passes through untouched. That last rule is probably part of the reason for the rework: a reply cut across two reads is seen as typing. Because `take_reports` is leaving the header's interface, this case can no longer compile, so I drop it. I also drop the `<vector>` include, which only this case used for its columns comparison.

The rest of the file stays. It still includes `gbk_encoding.hpp` and `terminal_reports.hpp`, and it keeps the colour-parsing tests for one-to-four-digit hexadecimal channels in the rgb: and # forms. Coverage for finding replies in the byte stream should live with the new code. Those tests should keep pinning the same behaviour: typing order preserved, surplus position reports treated as keys, both OSC terminators handled, and the split-reply case. That split case still needs checking against whatever replaces this function.